When the server reaches its connection cap and no connection is parked and waiting, new clients are refused, even when the slots are held by clients that trickle a request body very slowly. It can also happen that a fresh connection, whose client has not yet finished sending its first request, is closed to make room for another. I want the server at capacity to free a slot by dropping the slowest long-trickling body upload before refusing anyone. Connections accepted in the last second and not yet served should be spared where possible, and the oldest of them should go only as a last resort.

Today evictOne closes whichever parked connection is nearest its time-out and returns false when nothing is parked. That is the only way to make room at the cap, so once every slot belongs to a thread that is reading a body, refuseAtCapacity is all the server can do. The parked set also includes connections that were just accepted and have not been served. Picking by deadline alone can close one of those while its client is still sending.

I'll give evictOne a spare_new flag that skips connections accepted within the last second that have not been served yet. makeRoom then tries candidates in this order: a waiting connection with spare_new, then evictSlowBody, then evictOne without sparing, which takes the oldest new connection. It returns false only when every connection has a request in progress. Parked connections don't cover body readers, because those sit on their own threads. So each reading thread registers a BodyWatch in bodies_ for as long as it reads, through a BodyRead helper that needs friend access. body_mu_ guards the vector and each watch's evicted flag. The eviction shuts the socket down while holding that lock, which guarantees the fd still belongs to that connection and hasn't been closed and reused. The reading thread sees its stream end and closes the connection itself, so there's no cross-thread closeConn.

Edge cases: only bodies that have been trickling "for a while" are eligible. A watch has to be unregistered before its connection is closed. The callers that currently use evictOne need to move to makeRoom or pass the flag. Tests should check four things at the cap: a slow body gets dropped, its thread ends the connection cleanly, a just-accepted connection survives while any other candidate exists, and refusal happens only when every slot is busy with a request.